While an answer is timed, the time-limit label in the exercise screen keeps showing the full limit, for example "12 seconds", no matter how much time is left. It should count down with the running timer. Under ten seconds it should update every second, and above that only on multiples of five. Once the timer stops, it should go back to showing the configured limit. Students need to see how much time they have left to answer.

Today the kernel's UpdateLimitLabels builds the Label_TimeInfo caption from TimeLimitSeconds and language text 420. The caption shows the configured limit whether or not the question timer is running. The countdown timer's Tag probably holds the seconds left, but the label never reads it. The fix is for UpdateLimitLabels to use the timer's Tag, but only while the timer is active. That way a stale Tag left after the timer stops cannot leak into the label. The option-menus test probably has to move from a QTimer property to a tHmTimer with a Tag member so the value can be read the same way everywhere. The tick handler then has to refresh the labels on the seconds worth showing: below 10, or on a multiple of 5. That keeps the caption from flickering on every second of a long limit.

In the UI test I set text 420 to "%d seconds", limit 12, and make sure PlayLimit is 0 so the time label owns Label_TimeInfo1. Before the timer starts, the label should read "12 seconds". After StartQuestionTimeLimit(12), the first tick leaves 11, which must not show. The next ticks should show 10 and then 9. After stopping the timer, UpdateLimitLabels must fall back to 12. I also clear the language texts afterwards so other tests are not affected.